The score-store abstraction and its SQLCipher-backed implementation have names that don't say what they are: StockScores for the interface, BaseScores for the real store over Scores.dat. The rest of the code already calls it "the magasin". The names should match that vocabulary and make plain which class is the encrypted store. The tests of the early opening on another thread must follow the new names.

OuvertureAnticipee opens Scores.dat on a worker thread at launch through an Ouvreur. Prendre hands back the store for the main thread, and only the first call for that path reuses the thread's result. Today everything is typed against StockScores, and the real store is BaseScores. The comments already speak of "le magasin", and the naming should follow. The interface becomes MagasinScores and the concrete class becomes MagasinSqlcipher, so the backend shows in the name. Its header moves accordingly and gains Q_DECLARE_TR_FUNCTIONS. I'm renaming rather than adding aliases so that two vocabularies don't live side by side.

This test file only has to change its include, from BaseScores.h to MagasinSqlcipher.h, and its types. The ouvreur in the first test builds a MagasinSqlcipher. Prendre returns a unique_ptr<MagasinScores>. The fake ouvreur in the second test returns an empty unique_ptr<MagasinScores>. The behaviour checked stays the same. The store is opened off the main thread, then read and written on it. Only the first Prendre for that path takes the thread's result, including when the thread threw ErreurScores. Around it, main.cpp, the BancJeu fixtures (FauxStock becomes FauxMagasin, FabriqueStock becomes FabriqueMagasin) and OuvertureAnticipee's own signatures change in step. Other places that still name the old types need a look so the build stays consistent.